On high-resolution paper pages, such as 6800 × 4800 pixels at 600 dpi, the two lines of the note above the information block in the recording report run into each other. At that density an 8-point line is taller than the space given to each line. The note should print as two clearly separate lines at any page size and resolution.

DrawRecordReport probably places the two note lines with a fixed fraction of the page height between them, something like a hundredth of the page. On screen that is roomy enough. On a 600 dpi page of 4800 pixels, an 8-point line is taller than a hundredth of the page, so the second line's glyphs run into the first. I want the line step to come from the font's real height on the painter's device, not from the page height. I could shrink the font to fit the fixed step instead, but that would make the print unreadable, so I'll keep the font size. The second line must still end above the information block's rule, which sits about y = 4350 and is 6 pixels wide. Other layout code that relies on the same fraction still needs a look.

The test draws onto a 6800 × 4800 white image with dots-per-meter set to 23622 (600 dpi). It uses a recording whose FileReady is false. It scans rows from y = 4184 to just above the rule, checking a 2900-pixel-wide strip from x = 1125. It counts runs of inked rows and expects exactly two bands. Merged lines give one band; touching lines would also give fewer than two.